The main-window test harness cannot yet exercise the chip commands or the driver check at start-up. The window is built without a driver link or a clock. Result dialogs can't be inspected either. Tests need to drive the window over a scripted driver, or any other link, with a predictable clock, and to record which result dialog appeared and what it said. This is needed to pin down messages, log times and image changes.

Today StartWindow builds CVelmoraDlg from MainWindowServices holding the profile, the interaction seam, the file system and a platform factory. MainWindowServices now also expects a driver link and a clock, so the harness has to pass them. I give the harness a ScriptedDriverLink and hand the window *m_driver, a DriverLink pointer that starts out at the scripted one, so a test can point it at another link before starting the window. For the clock I pass a SteppingClock that moves one minute on each reading. Log timestamps then differ predictably, and a test can work out the time of the next reading.

Tests also need to see what a command reports. NoteResult returns a dialog script that casts the dialog to ResultDialog. If the cast works, it appends the class name and Message() to m_results. Otherwise it records "not a result dialog", so a wrong dialog shows up as a clear mismatch instead of a crash. The script then accepts the dialog so the command can finish. It captures this because it writes to m_results, which is why it can't be static like TypeAndConfirm. The chip-command tests should check the exact result text and the log time, and the start-up test should check the driver acceptance rules.